When a split produces no image segments, for example because the chosen segment size does not fit the picture, the viewer's commands behave badly. Copy, Print, Paint and Save-one silently do nothing. Save All is worse: it asks for a file name and possibly a JPEG quality, writes nothing, and then reports that all segments were saved to a folder. Users are left confused or misled. Every one of these commands should instead tell the user plainly that this split made no segments, and that they should close the screen and choose fewer or smaller segments. Nothing else should happen.

Today every command handler in TFrmView guards itself with HasSelection(). CmdworkClick, CmdCopyClick, CmdPrintClick and CmdPaintClick each return at once when there is no selection, so the user clicks and nothing visibly happens. CmdSaveAllClick is inconsistent with the others. It shows SSaveAllHint, runs SaveDialog1, resets JpegQuality and may call AskJpegQuality. Only then does it check HasSelection() before SaveEverySegment. Finally it shows SAllSaved with the folder whether or not anything was written. On an empty split that is a false report, after a dialog the user never needed.

The cause is not missing data. HasSelection() is the right test. The missing piece is feedback, plus Save All's check sitting in the wrong place. I want one member, SegmentToWorkOn(), that returns true when there is a selection. Otherwise it shows a single explanatory message (SNoSegments) and returns false. Each of the five commands then starts with that call. Putting the message inside the helper, rather than repeating ShowMessage in five places, keeps the wording identical everywhere. It also means a future command cannot forget it. I keep HasSelection() itself silent because other code, such as the selection and thumbnail handlers, probably relies on it as a pure query. The header comment should say the helper is HasSelection() plus the message.

For Save All the guard moves to the very top, before the hint. On an empty split the user then sees only the no-segments text: no hint, no save dialog, no quality dialog and no "all saved" message. After the guard, SaveEverySegment can run unconditionally. The old inner HasSelection() check and its comment become redundant and should go, with the comment moving up to the new guard. The SAllSaved message then appears only when a save really happened, barring a cancelled dialog.

The message should name the likely cause: the segment size asked for does not fit the picture. It should also name the remedy: close this screen, then choose fewer or smaller segments. Separately, the main window is gaining a check that refuses to split a picture with no pixels at all. After that, an empty viewer mostly comes from a plan that yields no segments rather than from a failed load, so this wording fits. Still, I should check that no other path opens an empty viewer for a different reason.

The empty-viewer tests need rewriting. The old ones asserted that Copy, Print, Paint and Save-one produce no messages, and that Save All reports success. A single test should now click all five commands and expect exactly five messages, each equal to the no-segments text. It should also expect no clipboard content, no print document begun, no shell calls, no dialogs and no quality dialog showings. The test folder must be left unchanged, so nothing gets written.